A thread object today can only be started once and flagged to terminate. There is no way to pause a running worker and later let it continue. Callers porting code that relies on Suspend and Resume need this. They also need to check whether a thread is suspended, and terminating a paused thread must not leave it stuck.

Right now Resume is only an alias for Start. Terminate just sets terminated_, which Execute polls, and nothing stops a thread from outside. A real pause cannot be forced on a std::thread without risking it being frozen mid-lock. So the pause has to be cooperative: Suspend only sets suspended_ under mutex_, and only when the thread has started and is not finished. Execute calls a protected WaitWhileSuspended wherever pausing is safe, and it waits on a new resumeSignal_ condition variable. Resume clears the flag and notifies. If the thread was never suspended, it falls back to Start. Suspended reports true for a thread that has not started yet, which matches "created suspended".

The edge case is Terminate while paused. It has to notify resumeSignal_ as well, and the wait predicate also checks terminated_. Otherwise the thread would sleep forever and WaitFor would hang. I notify under the lock so the wakeup cannot slip between the predicate check and the wait. The header needs the new members and comments. The test lambda thread exposes WaitWhileSuspended. The test should check the created-suspended state, that progress stalls to at most one step after Suspend, that it picks up again after Resume, and that Terminate ends a pause so the thread finishes.